When an import saves in batches, the batch size is counted in session renewals (OdnowienNaPaczke), so its size in documents depends on each importer's renewal rule. Today a batch holds only 10 or 20 documents. Each commit rewrites every page the batch touched, so these small commits cost more than the inserts themselves. Batches should be sized by document count and default to a few hundred documents per commit.

Right now OdnowWgReguly increments odnowienWPaczce_ on every renewal when SaveInBatches is set and a session exists. While that count stays below OdnowienNaPaczke, the renewed session is kept in sesjePaczki_ and the batch continues. Otherwise OdnowSesje commits. The XLS importer sets the limit to 2, which gives 20-document batches, and every other importer gets 1. Renewals are a poor unit for this. I will use the document index the rule is called with instead. I record paczkaOd_ as the index at which the batch started. I reset it when the index runs backwards or when the field is unset (-1, which OdnowSesje also sets). The batch continues while indeks - paczkaOd_ < DokumentowNaPaczke. The first renewal at or past that count commits, and then paczkaOd_ is set to the current index. The default is a static constexpr of 200, so the tests can refer to it, and the XLS constructor stops setting its own value. A few hundred documents per batch should hold the company write lock only briefly.

I need to check ZatwierdzPaczke. When a batch commit fails, its documents were never counted as booked, so they have to be counted first and then rolled back. That keeps earlier committed batches in the booked total. In the tests, the XLS batch test should set 20 explicitly and pin the commit points and the stop inside the batch. The kill tests should bound leftovers by the default, and need enough documents to span several batches.